In DisconnectPin, the conditional call that removes a pair's connection when its last leg leaves is crammed onto one long line with its if-condition. That makes it hard to read and to step through in a debugger. Please lay it out to match the surrounding code, with no change in behaviour.

Inside the per-bit loop of CKXSignalDetailsGridWnd::DisconnectPin, after DeleteTerminationOfPin, one line does three things. It fetches the API through GetAssocCompApi. It binds the result in the if-condition. It calls KXRemovePairConnectionWithoutLegs with the transaction, the API and a CInstTermBit for the pin and bit. The line runs far past the width of its neighbours. It also hides that the call only happens when an API is present. A breakpoint cannot be set on the call alone, only on the whole statement.

I will put the call on its own line, indented under the if, and keep the declaration in the condition so api stays scoped to the statement. I will not add braces or restructure, because the single-statement body is clear as it is. The condition, the arguments, the comment above and the stale-row check after the loop all stay as they are, so behaviour is identical. No other file needs to change, and no new test is needed. Existing disconnect tests for paired legs should still pass unchanged.